When the app offers to save a record, the system save dialog opens wherever the platform chooses, usually the last folder used. The dialog should open beside the file the record belongs to. Then a record saved under the proposed name lands where it is checked.

Today FileDialog::save on GTK builds a native chooser in save mode and turns on overwrite confirmation. It proposes suggestedName and nothing more, so GTK picks the starting folder. The Windows save dialog has the same gap. The page backend interface has no way to carry a folder. I am adding an optional folder to showSaveDialog through the whole chain: the PageBackend interface, both WebViewHost implementations, the Windows request struct and requestSaveDialog, the GTK FileDialog, and the recording test backend. The caller that knows the file also has to pass its parent folder, and that still needs a look.

On GTK I set gtk_file_chooser_set_current_folder before the name whenever a folder is given. If the folder has since disappeared, the dialog simply opens where it would have anyway. On Windows I use SetFolder rather than SetDefaultFolder, because SetDefaultFolder gives way to the folder last used, and the record belongs beside its file. I only call it when SHCreateItemFromParsingName succeeds. Open dialogs pass no folder. A test should check that the recorded saveFolders entry matches the file's folder, and that it is empty when no folder is known.